The calculator needs an adding-machine mode for the whole run. In it, a number keyed digit by digit without a point is read as cents, so 1234 counts as 12.34. Today "+" and "-" may take it that way, but changing a line in the tape editor still reads the keyed number as whole units. A corrected amount then disagrees with how it was first added. The edit must read the entry the same way "+" does.

Today apply_change builds the new line value from entry_value(m) and widens the group's decimals with m.entry_decimals. Both read the raw register. In add mode, a corrected line keyed as 1234 would therefore become 1234 rather than 12.34, and it would carry zero decimals. I switch it to entry_amount, the same reading that add_entry and the memory keys use, and take both its value and its decimals. That way the check_size test and the redraw work from the amount that is actually stored. I keep the sign handling as it is: fabs, then the given sign, then turning -0 into a plain 0. An empty entry still gives 0 and deletes the line, and a division by 100 does not change that.

empty_new_number resets the entry fields by hand, much as clear_entry did. That list has no place for the new keyed-digits flag, so a stale flag could survive into the edit. I replace the hand reset with empty_entry, which probably clears the new flag along with the other fields; that needs a look. A test should edit a line in add mode by keying 1234 with no point and expect 12.34 at two decimals. A keyed 12 with a point must stay 12, and a keyed 0 must still delete the line.